The shadow tool's source no longer matches what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the cast-shadow outline points, the toolbar button table, one of the toolbar edit-field calls, the snap call while dragging, and the choice of source outline when building the shadow path. A format check over the tree therefore reports this file, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour. The neighbouring tool sources and tests should be cleaned up the same way.

The shadow mode code works. The problem is only layout. In PaintFrame, the four-point POINT array for the cast shadow sits on one line past the column limit. In BuildToolBar, the 22-entry buttons table is hand-aligned at four per row under the opening brace. The FieldGap AddToolBarEdit call breaks its arguments one token earlier than it needs to. In OnMouseMove, the SnapPoint call is split over two lines although it fits after the if on one. In BuildShadowPath, the ternary that picks grownOutline or sourceOutline is aligned under its colon rather than broken after the assignment. Each of these differs from what the formatter emits, so a format check flags the file.

I could tune the formatter's settings until they accept the hand layout, but that would change how the whole tree is formatted to suit a handful of statements. The cheaper and more consistent fix is to run the existing configuration over the file and keep its output. It breaks the long POINT initializer after the opening brace. It packs the buttons table six to a row, starting on a new line. It joins the SnapPoint call onto the if line. It moves the whole conditional expression for source onto its own line.

The one place where layout could hide a real mistake is the buttons table. Its order carries meaning: per the comment, the labels and fields take separator positions, and AddToolBarEdit addresses them by index (15 and 18 among those visible). Reflowing must not drop, duplicate or reorder an entry. I'll compare the sequence element by element: KindFlat, KindCast, KindExtruded, then ten separators, CornerFlag, two separators, UseOutline, two separators, UseGap, a separator, and Create. That keeps all 22 entries, which matches the size passed to SetButtons. The ternary in BuildShadowPath keeps its condition, that useOutline is set and grownOutline has subpaths, so only the line break moves.

Other files need the same pass so the check is clean across the tools. The stripe mode source has the same kinds of drift: a misaligned ternary for baseY and a lengths table whose column alignment doesn't match the formatter's. One source includes the CStatusBar header twice; the duplicate is harmless but should go. The measure tool test lists the fixture header before the header under test, and the formatter's include ordering wants them the other way round, which is fine as long as that test doesn't depend on the fixture being included first. I'll check that. The shadow and stripe tests have a range-for over pairs and a short AreaOf helper split over three lines, both laid out differently from the formatter's output, and need the same treatment.

Nothing here should change generated code or behaviour. The risk is close to zero beyond an accidental edit slipping in while reformatting. Touching only whitespace and line breaks, plus the duplicate include and the include order, keeps review simple.

For verification, no new test is needed; the point is that the existing ones still hold. ShadowModeTest, including the case that places the shadow box for each kind and refuses bad field text, and the stripe layout tests should pass unchanged. Running the formatter a second time over the touched files should leave them identical, which pins down that they now match the configuration. A build confirms that moving the includes and dropping the duplicate broke nothing.